The world server takes a `--world` directory and only checks that it exists. Nothing beyond login is served, so a client that selects an avatar gets no resource update, no region and no answers to object messages. The server should instead serve a compiled world pack, optionally with a region object file and a rules file. Operators need to tune how resource updates are chunked and paced. Bad values and a region or rules file given without a world must be rejected at the command line.

Today `parseCommandLine` stores `--world` as `worldDir`, a plain string, and main only stats it as a directory. Serving a real world needs three inputs: the pack, the region object file and the server rules. It also needs two knobs for the resource update, the bytes per chunk notice and a pause between chunks, which tests use to cancel an update part way through. I'm grouping the three paths into a `WorldFiles` member, `world`, so main can hand them to the loader as one unit. The server itself takes an already loaded world, which means a broken world fails at startup and not when the first client arrives.

`--chunk-size` goes through `numeric(UPDATE_CHUNK_MAX)` plus an explicit check that zero is refused, so the allowed range is 1 to 32766 and 32767 fails. `--chunk-delay` is capped at 60000 ms. After the loop I reject `--region` or `--rules` when `--world` is empty, because a region or rules file has no meaning without a pack.

The command-line test has to change with this. The good case now passes `--region`, `--rules`, `--chunk-size 32766` and `--chunk-delay 250`, and checks `world.packPath`, `regionPath`, `rulesPath`, `chunkSize` and `chunkDelayMs` in place of `worldDir`. The bad list gains a chunk size of 0, a chunk size of 32767, a chunk delay of 60001, and `--region` on its own without a world. Together these pin both edges of the chunk size's upper bound, the rejected side of the other bounds, and the dependency check for `--region`.